The scene object tests check model placement in two separate places, and each checks only part of it. The format test confirms upright orientation and bottom-centre placement but never checks that a clean import stays quiet. The size test checks only two sides of a scaled model, never checks where it stands, and uses different placement and a different name. I want one table-driven test where every case, whether a plain import, an up-axis override, an explicit size or an odd-sized model, is held to the same checks: all three dimensions, standing on its point, centred, and warning only when it should.

Today ModelsStandUprightInEveryFormat loops over pairs of a file argument and the axis along which the box's long side should end up. It checks that this axis measures 4 and the others 1, that the bottom extent is 0, and that the model is centred in x. SizeSetsTheLongestSideAndOddSizesAreWarned is a separate test. It exports a small box, imports it with --size 18 at a different height under its default name, and checks only Size(2), Size(0) and that the error output is empty. Then it imports the box again without --size and checks Size(2) and that the error output mentions "--size". The sized model's y side, its placement and its centring are never checked, and no format case checks that nothing was printed to the error output.

The missing coverage comes from the format table having a single axis index as its expected value. That cannot describe a box whose three sides all differ, so the size cases never fit into it. I'll widen each case to a full expected size per axis plus an optional warning text. Then the small box becomes two more rows in the same table: {6, 12, 18} with --size 18, and {0.05, 0.1, 0.15} with a "--size" warning. Every row goes through the same command, "--name m --at 20 20 7", so all rows share the same bottom-extent and centring checks. I prefer this to adding the missing checks to the second test, which would duplicate the loop body and let the two drift apart again.

A single absolute tolerance doesn't suit sizes ranging from 0.05 to 18. The old tests used 1e-3 for 18 and 1e-6 for 0.15. I'll use a relative bound, 1e-4 times the expected size plus 1e-6. That stays tight for the tiny box and allows float error on the scaled one.

For warnings, each row asserts that "warning" appears in Err() exactly when warns is set. When it is set, the row also asserts that the given text appears. For rows without a warning, the search for an empty string always succeeds, so that second check is harmless. This is slightly looser than the old EXPECT_EQ(Err(), "") for the sized import, since other non-warning output would now pass. I accept that because the point is that clean imports don't warn. I still need to confirm that Err() reflects only the latest Object call and not output collected across the loop. Otherwise the odd-size row's warning would leak into later rows. The odd-size row is last in the table, but I'd rather depend on per-call output than on row order. I also need to confirm that the warning text actually contains the word "warning".

The small box must be exported before the loop, next to the other fixtures, and the section of comments that named the old pairs needs rewording. Every row imports under the name m, so each import must replace the previous object of that name rather than fail. The old format loop already relied on this, but the small-box rows now rely on it too. The new bottom-extent check on the sized model, placed at height 7, assumes Extent is measured relative to the placement point, as it already is for the other rows.

The test should pin down that every supported format and override stands upright with its bottom at the placement point and is centred on it. It should also pin down that --size scales the longest side to the requested length while keeping the proportions on all three axes. A model of odd size should be imported unchanged but with a warning that mentions --size, and no other case should warn. A short comment above the test will state the rule being checked: models stand upright, bottom centre on their place, at their own size or the size asked for.